During a long firmware transfer the window stays responsive: other threads get answers and labels repaint. But clicks and key presses made meanwhile, for example on "Обновить", wait in the queue and run once the transfer ends. That can start a second, unwanted update. Input made during a transfer should be discarded at its end. A pending close must still go through afterwards.

Today Win32View::keep_alive only peeks and dispatches WM_PAINT, together with whatever sent messages the peek answers. Posted input stays in the thread's queue, so once the transfer returns, the button's WM_LBUTTONDOWN/UP or a space key reaches the control and fires BN_CLICKED. The fix is a new view operation, drop_input, declared in the view interface and called at the end of such a transfer. In Win32 it removes, without dispatching, every key message, every client-area mouse message and every non-client mouse message (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK) for all windows of the thread. I don't discard the whole queue: a posted WM_CLOSE or a timer must survive. Each range gets a cap of 4096 rounds so that a mouse that keeps moving cannot stall the loop. Sent messages that arrive during the peek are still answered, as they are in a turn.

The null view and the Qt view also need the override. The null view's is empty. The Win32 test should post a real click and a space key just before the stream, then check three things: no key or mouse message is left in the queue, up_flag stays false, and the close still destroys the window.